The NamesInHeaders encoder test hard-codes "longerna" as the Archive-name stem. On Windows the encoder uses the 8.3 short name, which is something like "LONGER~1", so the test fails there. It should pass on every platform and still check the header.

Right now the test encodes "longername.tar.gz" into two UU parts and checks that the second part starts with "Archive-name: longerna/part02\r\n". The header's name comes from the file's short (8.3) name. On file systems without short names that falls back to the long name, and the first eight characters of its stem are "longerna". On Windows with 8.3 names enabled, the short name is something like "LONGER~1", so the hard-coded string does not match.

I don't want to special-case the expected text per platform. Instead I'll build the expected stem the way the header does: EncodeShortName on the input path, EncodeStem on that result, then cut it to eight characters. I still want a fixed check somewhere, so off Windows I'll also assert the stem is exactly "longerna". Otherwise a bug in those helpers could make the test pass against itself. The part count and the output file name checks stay as they are.